The Windows ShapedLine and the Qt ShapedSegment each have their own loop that walks a line's runs and places text, control marks and tabs. The two loops differ slightly, for example in how a tab is rounded to whole pixels. Each also does its own lookup to find which piece holds a given offset. I want one shared routine that places runs and finds them, so both surfaces lay out tabs and marks the same way and stay in step when that logic changes.

Today both surfaces iterate LineRuns themselves. For a tab, Win32 computes the width with TabAdvance from width_ and rounds the tab's end with lround. Qt instead uses TabAdvance(start_x + width_) with no rounding. Mark widths come from each surface's own measure. Qt also has a PieceAt that does an upper_bound over pieces by begin. I'll move the placement into the shared header next to TabAdvance. It takes surface callbacks for measuring text runs and mark runs, plus a tab width and a whole-pixels flag. With the flag set, a tab's width is the difference between its rounded end and its rounded start. That keeps the Win32 behaviour, which had start_x at 0, and lets Qt pass its real start_x. Each surface still has to keep its shaping result, such as a SCRIPT_STRING_ANALYSIS or a QTextLayout. The text callback is promised to run once per text run, in order, so a surface can collect the results and pair them back by index.

I'll add RunHolding and RunUnder in the same place so the lookups are shared. Both fall back to the first run before any run starts, and to the last run at or past the end. Tests should pin tab widths at and between stops, whole-pixel rounding with a fractional start_x, and lookups at exact boundaries and at the stretch's end. The lookup tests should also cover an empty run list, which probably still needs a guard by the callers.